The model screenshot tool renders only four scenes: street, transport, figures and scenery. None of them shows the land round the city, so there is no quick way to check that those surround models, the industrial pieces beside them and a cargo ship load and sit in their places. I want a fifth scene, selected by the name "world" on the command line, that views that land from high above with everything in position. The existing scenes must render as before, and an unknown scene name should still fall back to scenery.

Right now main picks the scene with a chain of string comparisons: street, transport, figures, and anything else becomes SceneryScene. The renderer uses a 1 to 3000 depth range, fog from 2000 to 3000, and a far cull distance of 2000. Those numbers fit the close line-ups the existing scenes use, but a view of the whole surround from far above needs to see much deeper.

I'll add a WorldScene builder next to the others. It takes every model on the Surround shelf by index, the first eight Industrial models, and one kShipCargo from PlanesTrainsBoats at -610, 360. The surround and industrial models all go at the origin, because they probably carry their world placement in their own geometry. The camera sits at 0, 1500, -1300 and looks at the origin. I need the number of surround models as a constant, kSurroundCount = 79, at the top of the file. Asking the shelf for its size at runtime would be nicer, but it is unclear that the shelf API exposes a count, so a fixed number matches how the other scenes list indices. If that count is wrong, the loop either misses models or asks for indices that don't exist, so I should check it against the asset group. The header comment listing the scenes needs "world" added, and the selection chain gets one more branch before the scenery fallback, which keeps that fallback unchanged.

For the deeper view I'll push the depth range out to 5000, fog to 4000–5000, and kCullFar to 4000. These are global settings, so the other four scenes pick them up too. Their models are close, so the only likely effect is that distant fog starts later, which shouldn't change what they show. kCullLod stays at 400, so the surround will draw at lower detail, which is fine at this distance.

To test it, I'll run the tool with "world" and confirm the image shows the land filled in, with nothing clipped or fogged out at the far edges and the ship in place. I'll also re-run the existing four scenes to see that they still look right.